When someone other than the administrator logs in, administrator-only entries are hidden only in the main menu bar. The same functions still appear in the application menu and on the navigation bar. Before anyone logs in, none of them are hidden at all.

Separately, an entry that has a handler but is currently unavailable is greyed out and gives no reason. A navigation button in that state even keeps its ordinary hint.

Administrator entries should stay out of sight everywhere unless the administrator is logged in. Every disabled entry should say why it is disabled, so users never hit a silent dead end.

Today `ActionTable::addEntry` wires a `QAction` or button to `trigger` and refreshes its enabled state, but it never touches visibility. Besides the administrator menus, `applyUserRights` loops only over `m_mainMenu` and hides the entries for which `MainActions::hiddenFromOthers` holds. Entries registered through `addEntry` for the application menu or the navigation bar are never consulted. Nothing runs before `applyUserRights` either, so until then every administrator entry and every menu passed to `addAdministratorMenu` is visible.

On the availability side, `m_unavailable` maps an action to a bool. `updateEntries` gives a `QAction` the not-yet-available hint when no handler exists, and an empty tooltip otherwise. A handled-but-unavailable action is therefore disabled with no explanation. Buttons keep their stored `kHintProperty` text in that case, which describes what the button does, not why it cannot be used.

For visibility, I want one rule applied everywhere rather than a second loop beside the `m_mainMenu` one. A small `shownToCurrentUser(action)` check covers it: the action is shown if it is not hidden from others, or if rights have been applied and the user is an administrator. A `m_rightsApplied` flag makes "nobody logged in yet" mean hidden. `addEntry` applies the rule when an entry is registered, and `addAdministratorMenu` starts its menu hidden. `applyUserRights` sets the flag and re-applies the rule across every entry in `m_actions` and `m_buttons`, skipping null pointers since these are guarded lists. That makes the `m_mainMenu` loop redundant, but only if `addMainMenuEntry` routes through `addEntry`, which I believe it does; I will confirm that before dropping it. The administrator-menu loop stays as it is.

For the reason text, I change `m_unavailable` to map the action to a hint string, so presence in the map means unavailable. `setAvailable` gains a hint parameter: it removes the action when available and stores the hint otherwise. `trigger` then checks `contains`. `updateEntries` computes one reason:
- no handler gives `notYetAvailableHint()`;
- enabled gives an empty string, so a `QAction` shows its text again;
- otherwise it gives the stored hint.

Buttons keep their own hint only while enabled. The header needs the new signature, the new map type, `m_rightsApplied` and the declaration of `shownToCurrentUser`. Every existing `setAvailable` caller needs a look so it passes a meaningful hint; an empty one would leave a disabled entry silent again. The main form also asks `isAdministratorMenu`, so I must check that it exists on the table.

Hiding entries leaves a second effect for the main form to deal with. A sub-menu or navigation panel can end up with nothing visible, "电话" for an ordinary user being one. The form has to hide those containers after construction and again after `applyUserRights`, without overriding the table's decision for administrator menus. Line-menu actions that are disabled for other reasons, such as quick dial on a busy line, also need their own reason text.

The tests should pin down three things. First, for a non-administrator, none of the administrator captions is visible in the application menu or the navigation bar, and emptied menus and panels disappear. Second, before login those entries are hidden as well. Third, every disabled, non-separator `QAction` with text carries a tooltip that differs from its plain text, both with and without a company web address configured.